Frame statistics live in a process-wide raw pointer that is set up by two separate start calls, so every user has to null-check it. Tests also share that global state. The frame statistics should be a single owned object that main creates before the card's thread starts and hands to the capture, presenter and overlay. It should always exist, with the summary and SIGUSR1 reporting kept only when VEXA_STATS names a file.

Today a global `FrameStats* frameStats` is filled in by `startFrameStatsFromEnvironment`, which creates it with the VEXA_STATS path and installs `onSummarySignal` for SIGUSR1, or else ignores SIGUSR1. `startLiveFrameStats` then creates an empty-path one if none exists. Main does a run of `if (frameStats)` checks around `attachSound`, `detachSound` and `writeSummary`, and the statistics code reads the global. The pointer is never freed. The live call means it is never null in the program, but the code still has to treat it as if it might be. I plan to fold both start calls into one factory that returns a `std::unique_ptr<FrameStats>`. It builds `FrameStats("")` when the variable is unset or empty, and `FrameStats(path)` with the signal handler otherwise.

Main keeps the pointer so the statistics outlive the capture and the presenter. It passes `.get()` to `DeckLinkCapture` and a reference to `GLPresenter`, `FramePath` and `StatisticsOverlay`, and drops the null checks. The header needs `<memory>`, and the preview tool and the presenter test fixture need their own instances. The test should check that the result is never null for unset, empty, or named VEXA_STATS. It should also check that only the named case keeps the summary and has `HISTOGRAM_US` histogram buckets.